This stepper, which uses the stiffness at the stored, unreduced pinion angle as the classic post-pass does, carries its own copy of the central-difference machinery. That copy repeats what the periodic stepper also carries: run constants, mass and load, C and K, work matrices, mesh damping and state rotation. I want both to share one implementation so they cannot drift apart, while this stepper's results stay as they are now.

Right now this class keeps its own dt_, dt2_, g_, g2_, cMinus_, cPlus_, halfOverDt_, rb1_, rb2_ and meq_. It also owns the M_, C_, K_, work and inverse arrays, the load F_, and a three-state buffer rotated through states_. It has its own meshDamping and deflection as well. The periodic stepper is being moved onto a shared central-difference object that holds all of this: constants, mass, load, dense step, finiteness check, rates and advance. StepOutcome now lives in that object's header too, so I include it directly. I replace this class's members with one scheme_ member and forward older() and current() to it.

I cannot simply use the shared deflection. It groups the rb terms through meshDeflection, and this stepper has to reproduce the classic post-pass's floating-point grouping. So I keep a private postPassDeflection. A private assembleAt(meshAngle, stiffness) writes C and K into the scheme before each start or step. Mesh damping comes from the scheme.

A test should check that the older() and current() trajectories and the step outcomes match this stepper's present results. It should also confirm that on SingularMatrix or NonFiniteState the states stay as they were.